The placement and compaction code spells out "move a bounding box by an offset" and "grow a box to cover another" by hand in several places, each with its own local helper or inline copy. Both operations should be defined once in the geometry layer and used everywhere, so the copies cannot drift apart and the shared behaviour can be tested directly.

Right now place_random builds its candidate box field by field from r.box plus (x, y). compact does the same with (dx, dy). The CPU placer keeps a private moved_box and a private widen. SheetState has its own widen. build_shape_geometry grows all_rings_box inline. The copies agree today, but nothing ties them together.

I am putting two inline helpers next to BoundingBox, translate_box and box_union, and rewriting every caller to use them. box_union has to keep widen's exact semantics, not switch to std::min/std::max. It copies `box` and overwrites each side only when a plain `<` or `>` says the other box reaches further. That keeps two behaviours. A default BoundingBox still works as the starting point of a union, which SheetState and all_rings_box probably depend on. A NaN side of `other` still fails the comparison and is skipped. The tests should cover empty-plus-box, box-plus-empty, disjoint boxes, nested boxes and NaN sides in `other`. They should also check that translation shifts all four sides.